Parameter values in the Zelvan objects are read from text by a different number reader than table cells, so the same text can give different numbers: "inf" and "nan" are accepted in one place and not the other. Parameter and table-cell readings should agree exactly, and single-precision values should round to the nearest float.

Right now `NumberText::parseReal` has its own hand-written scanner. It accepts "inf" and "nan" words, builds a normalised digit string and converts it, with a `magnitude` helper to tell overflow from underflow. Table cells go through `DecimalNumber::read` instead. So "-inf" gives negative infinity as a parameter but probably 0 as a cell. I'll make `parseReal` call `DecimalNumber::read` with the locale's decimal point, and drop `startsWithWord` and `magnitude`, which no longer have a use.

ZelvanTwoParam, OneParam, Poten, MltParam and VarUnits each keep a local `real()` helper, and RealObject does the same inline: each reads a double and then casts it to float. That rounds twice, and the result can differ from the nearest float near a rounding boundary. I'll add `NumberText::parseSingle` and use it in ZelvanTwoParam, OneParam, Poten, MltParam, VarUnits and RealObject, then delete the helpers.

The tests should compare `parseReal` under German against `DecimalNumber::read` with ',' over junk, hex, NaN, inf, overflow, underflow and denormal text. They should expect 0 for "0x1A", "NaN", "-inf" and "Infinity", and 1.5 for "1.5µA". For `parseSingle`, they should pin 0.1f, rounding just under the overflow boundary to the float maximum, and -1e300 to negative float infinity.